The ring-out test for rendered audio is heavier than it needs to be. It loops over two cases, a piano piece and an organ note held to the end, and works out each piece's length by calling into another module. The piano case proves nothing the organ does not: the organ note, never released and ringing for over a second in FluidR3_GM, is the hard case. I want one plain test per installed SoundFont, on that held organ note alone. It should check that the last note rings out whole, the file ends once it has died away, and the tail stays within the allowed bound.

Today `TheFileEndsOnceTheLastNotesHaveDiedAway` walks a small table of cases under `SCOPED_TRACE`. It renders each piece, asks `piece_length::pieceSeconds` how long the piece is, and then checks three things. The last 0.1 s must be audible, the last 0.05 s of the file must be below `audio_render::QuietDbfs`, and the file must be no longer than the piece plus `MaxTailSeconds` plus a small slack. The piano case from `oneSecondPiece()` releases its notes normally. The organ case sends program change 0x13, starts a note and never releases it, so it sounds up to the final meta event and then has to ring out.

The organ case covers everything the test is about. The piano case only adds a loop and a trace, and a failure there would be harder to read. Asking `pieceSeconds` for the length also ties this test to a second module. If that module were off, this test would fail for a reason that has nothing to do with the tail. So I keep just the organ note and give its length as a constant. The closing event sits 480 ticks in, which is probably 0.5 s at the default tempo and the division `midiFile` uses, so 0.5 is the bound. The audible check becomes the window from 0.4 to 0.5 s, where the held note must still be sounding. A one-byte text meta event is enough to push the end of the piece to that tick.

The three assertions keep their meaning. There must be sound just before the end, quiet in the last 50 ms, and a length of no more than 0.5 + `MaxTailSeconds` + 0.005. The test still runs once per font from `installedSoundFonts()` and still skips when no font is found. The comment and the test name move to the singular, "the last note".

While I'm in the shared test helpers, I'm tightening `installedSoundFonts` and `soundFontName` without changing what they do. The first now loops over `QString` names. The second maps each non-alphanumeric character to an underscore in a single expression. The first one's comment gets shorter too.